When a package is validated, the time-series sample check gets the full expansion allowance for the archive. It ignores memory already taken by the parsed metadata. A crafted package can therefore go past the overall budget. The sample step should share that one budget with the earlier steps, so the total stays bounded.

Right now check_samples starts memory_left at expansion_limit(zip.archive_size()), the full budget. The metadata step has already returned a memory figure, metadata_memory. That figure is passed into check_config but not into check_samples, so the sample step acts as if nothing has been spent yet. The fix is to give check_samples a memory_held parameter and start from the limit minus that amount. I clamp the result to zero when memory_held is greater than or equal to the limit, because a plain unsigned subtraction would wrap around to a huge budget. The caller in validate_export_package passes metadata_memory, the same value check_config receives.

The nested-bomb test's expected message changes along with this. The "too large" figure it reports becomes limit minus parsed_document_memory(metadata_text()) minus npz_size, so the test pins down that metadata memory really is deducted. I should also look at whether other callers of check_samples exist and need updating.